Drawing outlined text is slow once the border grows. Every coverage pixel of a glyph stamps the whole square around it, and each stamp reads and blends the colour surface for every pixel it touches, even where that pixel already holds the border colour. I want the outline pass to do much less work. The output must stay exactly the same, pixel for pixel, in both mask and colour, including over surfaces that already hold other colours and partial coverage. A test should prove that the faster path matches plain one-pixel-at-a-time stamping.

Today `TPainter::Stamp` walks the glyph bitmap in row order. For each nonzero coverage value c it clips the (2b+1)² square around the pixel to `clip_`. It then calls `Accumulate` on every position except the pixel's own, and passes a pointer straight into `mask_`. Each call grows the mask by c·(255−m)/255 and blends the colour toward `value`, weighted by c·255 over the new mask. With a border of b, the colour work per glyph pixel grows with (2b+1)². Most of it is wasted, because after a few stamps the neighbourhood is usually already the border colour.

The useful fact is that blending a colour into itself changes nothing. If a pixel already holds `value`, a stamp on it only needs to raise the coverage, and the colour load and blend can be skipped. I plan to give `Stamp` a box: the glyph extent grown by b on each side and clipped, computed in int64. For that box I keep a byte copy of the mask and a per-pixel flag that says the colour equals `value`. When there is no colour surface, every flag starts true. The inner loop then works on this compact copy, with rows and columns bounded once per glyph row and once per pixel. It falls back to the full blend only where the flag is clear. The mask copy has to be written back when the stamping ends, and a flag can probably be set once a blend lands exactly on `value`.

I am not using a cheaper idea the structure seems to invite, such as a max-dilation of the coverage or a separable pass. Accumulation here is order-dependent and rounds on every step: the mask uses integer division and the colour weight depends on the running mask. Any reordering or merging of stamps would drift by a unit somewhere. The rule I have to keep is that every pixel receives the same stamps in the same order as before. The flag only removes work that provably has no effect.

The edge cases are the clip, the centre pixel, and the starting surface. The box can be empty when the glyph lies wholly outside the clip, so I return early. The centre pixel is still excluded from its own square. Zero coverage pixels still stamp nothing. The starting mask and colour are arbitrary, so the flags must come from the real colour, not from an assumption. A `<vector>` include is needed for the scratch buffers.

The test needs an independent reference that states the behaviour literally. It walks rows outer and columns inner and stamps the square around each coverage pixel one position at a time on 32-bit pixels. It applies the same mask formula and a per-channel blend with weight c·255/now. Afterwards it paints the glyph itself with full coverage, blending text over border by c, offset by b from the rectangle's origin.

The glyph gets pseudo-random smooth coverage with some zeros. The canvas is filled with random colours and a mix of zero and partial mask values, so both settled and unsettled paths run. I run b = 1, 2 and 3 with the glyph drawn at (3, 2) on a 16 by 12 surface. At b = 3 the square reaches past the bottom edge, so clipping is exercised too. The test compares every mask and colour value exactly and reports b and the coordinates on failure.